In the export menu, "过滤重复数据" and "格式化记录" show up but are always disabled and do nothing, so users cannot remove duplicate records or reformat stored ones. Both commands should work. They should start from the engine and category currently selected, and duplicate filtering should also be reachable from the main toolbar. Both should stay unavailable while a search is running, because a search changes the same rows.

Right now BuildMenus creates the duplicate-filter and format-records entries inline through Command(..., false). That makes them inert placeholders: there is no member to hold onto, no slot connected, and UpdateIdleCommands never enables them. To fix this I need real actions built once in BuildRecordActions, stored as actFilterDuplicates_ and actFormatRecords_. I also want a toolbar twin, tbFilter_, that triggers the same FilterDuplicates slot, the same way actQuery_ and tbQuery_ are paired. The menu then adds the stored actions instead of building throwaway ones. The toolbar gets the filter button next to query, in the same separator group.

These windows delete or rewrite stored rows, so they belong with the other commands that UpdateIdleCommands disables while a search runs. All three actions join that list. The slots also check IsSearching themselves, in case a trigger slips through. The test should set up three rows with the same company name under one engine and select that engine. It should then trigger tbFilter, pick the engine scope and the name field, and check that two removals are reported. Finally it checks that the listing, the status text and the engine's resultcount all drop to 2.